The shared-package table test for this import client checks what the client holds only when it answers true. When a package is refused, nobody checks which routes or workouts were stored anyway. A partial import therefore goes unchecked, such as a course cut inside its second workout. Every row should state what the client holds afterwards, whatever the answer. This client stores a course workout by workout, so after that cut it should keep workout 43 and nothing more.

Right now shareTable fetches stored, routes, workouts and kept from the row. It compares setShareData with stored, checks that getError matches the negated answer, and checks firstMissing on the zelto40tmp unpack folder. It compares the route count and the sorted workout ids only inside an `if (stored)`. A failing row can therefore leave anything in the image and still pass. The row with a course cut inside its second workout is exactly that case: the answer is false, but this client probably commits workout 43 before it reaches the cut.

I don't want to turn the `if` into an else branch in each family's test. Instead I collect everything into a JXShareTable::Outcome: the answer, the unpack folder, the route count read through JXPSFReadBack, and the sorted workoutIds. Then one QCOMPARE of JXShareTable::mismatch against an empty string checks it all. The sibling families switch to the same pattern, so the expectations live in one place and there is one message naming what differs. I pass storesBeforeACut as true in addRows, because this client stores before a cut. A family that reads the course whole first would keep the default and expect no workouts.

I still need QFETCH(stored) because of the second setShareData call. That call replays the package and must not store workouts twice, so `held` now comes from outcome.workouts. The getError check stays but follows outcome.answer. The test should pin down three things: routes and workouts are compared on every row, the cut-in-second-workout row holds exactly 43 and keeps hills.wrk, and the replay leaves the workout ids unchanged.